Starting an external program today either blocks the caller until the program ends or gives no word when it ends, so the windows stop painting while it waits. We need a way to launch a program that returns at once and reports its exit status afterwards. Every platform, including the stream-only batch tool, must support it.

Platform today has only startProgram, whose wait flag chooses between blocking and fire-and-forget. I am adding a pure virtual startProgramAsync that takes a finished callback. The contract is that the call returns false when the program cannot start, and then the callback never runs. Otherwise the callback later gets the exit status, or -1 after a crash. Qt gets a heap QProcess whose finished signal calls the callback. The scripted test double queues the callbacks so tests can finish programs in order with finishProgram. StreamPlatform has no event loop, so it cannot be truly asynchronous. It forks, the child chdirs and execvps, and the parent waits with waitpid before calling finished.

The hard part is telling "could not start" apart from the program's own exit. If chdir or exec fails, the child exits with 127, and I treat 127 as a failure to start, so finished stays uncalled. The cost is that a program which really exits with 127 is reported the same way. A status that is not a normal exit maps to -1. Tests should check that the scripted double delivers statuses in FIFO order, and that callers cope with the callback running before the call returns, as it does in StreamPlatform.